When the bus address in the settings lists several nodes of a cluster separated by commas, the address comes through empty, so no connection is made. The two new broker options, TLS certificate verification and the queue type, are also dropped when a group is read. All three should carry through unchanged.

read_group copies one settings group into a map and takes conn_path with value(...).toString(). QSettings probably parses an unquoted value that contains commas as a string list, and toString() on a list with more than one item gives an empty string. So a cluster address disappears without any error. Reading it with toStringList() and joining with ',' rebuilds the original text. A single URL becomes a one-element list and comes back unchanged, and the default "" still ends up empty. This is simpler than asking users to quote the value.

tls_verify and queue_type are optional. I copy them only when settings.contains(key), the same way ca_cert_file is handled, so that anything reading the map can tell an unset key from an empty one. The messenger's open() already falls back to "true" and warns when the value is not true or false. A test should check that a comma-separated conn_path survives whole, that a single URL is untouched, and that both optional keys are copied when present and missing from the map when absent.